When the memo view is rendered before it is shown on screen (offscreen grabs, screenshots, benchmarks), its layout treats both scroll bars as absent. Text width, row counts, scroll-bar ranges and paint clipping then disagree with what a shown window produces. Layout should depend only on whether the scroll bars are enabled, not on whether the window is currently visible.

Every layout calculation in TCustomDCMemo asks vScroll_->isVisible() or hScroll_->isVisible() before subtracting the bar's width or height. This covers PaintText, PaintDecorations, TextWidthPx, FullyVisibleRows, SetTopRow, SetLeftColumn, UpdateScrollBars and resizeEvent. isVisible() is only true when the whole ancestor chain is shown. So for a memo that has not been shown yet, for example one grabbed offscreen, resizeEvent gives the bars zero size. The text right edge then runs to width(), and UpdateScrollBars skips setting ranges. The fix is to ask isVisibleTo(this). That reflects the bar's own show/hide state relative to the memo, which is what SetScrollBars controls. I am not adding a separate "enabled" flag, because the widget state already holds it.

All of these call sites have to change together. If only some do, painting, scrolling and geometry would disagree about the text area. An existing selection-painting test probably needs a look, since the grabbed layout now reserves scroll-bar space. A test should check that a grabbed, never-shown view reserves the scroll bar's width.